The editor preview pane does not draw watermark text the way the engine's output does. It ignores the text's opacity, places and sizes text differently, and applies colour adjustments in a different order. The preview should match the rendered output so that users can trust what they see.

The handler's DrawText is changing to draw like the engine. It now sets the colour's alpha from textAlpha, clamped to 0–255, so a textAlpha of 0 draws nothing, as it does in the output. It renders at the font size in source pixels, with the top of the tallest glyph at textTop, and then scales the result to the pane. ApplyEffects now applies the colour values first, and only for effects below kEffectInvert. Two tests in this file rely on the text showing up: TextIsScaledWithThePane and ScaledDownFramesShowTheSourcesCrop. Each sets textColor but leaves textAlpha alone. I expect the default is 0, so the text would now be invisible, but I still need to confirm that default in EditSettings.

The fix belongs in the tests, not in the drawing code. Treating a zero alpha as opaque would make the pane differ from the output again, which defeats the point. I'll set textAlpha = 255 in both tests, with a comment in the first saying that 0 draws nothing, as in the output. Their colour and scaling checks then stay meaningful. A separate test that pins down transparent text could be added later.